The product register and closing price tests duplicate each other. The same column-reading loop, the stale price seeding and the price-of-day formula are written out separately in several test files. The closing price tests also cover register behaviour: the notice that appears before any share is registered, and the rule that nothing is stored before a first purchase. The shared helpers should live in one place, and those two checks should sit with the register's refusal scenarios. This keeps the suites consistent and easier to maintain.

This file defines its own `Column`, which reads a column's texts from a given row down to the first blank cell. It dereferences `text()` directly. The archive tests carry a near-copy in `names`, and the price tests copy the seeding loop. The shared product-installation header is gaining a single `Column` that uses `value_or("")`, so the local copy has to go. Otherwise the two definitions would clash or leave the calls ambiguous. The calls in this file keep the same signature, so they should need no edits.

The closing price case `WithoutARegisteredShareTheProgramEndsAndWithoutAPurchaseNothingIsStored` is really about registration state, so I am folding it into `RefusedEntriesWriteNothingAndAnArchivedShareIsRegisteredAgain`. Order matters here. The "Napi záró ár" run that expects the "Felhívás … fel kell venni. Kilépés." text has to come first, before `Alfa` is registered, because that notice only appears while no share exists. The no-purchase run chooses `Alfa` in `Combo1`, answers the notice and closes with `Command4`. I place it just before the existing `EXPECT_EQ(DataFiles(t.root()), files)`. That way the snapshot of every data file covers it, which is broader than the old byte comparison of the one product workbook.

One thing is lost in the move: the exact text of the "Csak az első vásárlás után" notice is no longer asserted here. I should check whether another test still pins it. In the other files, the archive test switches to a listing check built on the shared `Column`. The closing price product fixture uses the shared seeding and `PriceOfDay`. Everything must still compile with the new `<vector>` include in the header.